Many places in the export code call std::filesystem directly. Each one declares its own error_code and then ignores it, checks it, or turns it into a fallback value. That makes the non-throwing intent hard to read and easy to get wrong. I want the resume source and its neighbours to express "does this exist", "is this the same folder" and "make this path absolute" through one shared, non-throwing filesystem layer. Behaviour should stay the same.

In ResumeSource, the constructor makes the document's folder absolute with std::filesystem::absolute(...).lexically_normal(). It checks for the journal with exists() and a local error_code named ignored. carriedRecords declares a second ignored error_code so that equivalent() can decide whether an image folder sits beside the new output folder. Both checks treat an error as "no". That is the intent, but the bookkeeping clutters the logic, and the same pattern recurs in the run-cleanup, disk-reserve, earlier-export and export-run code. I'm moving all of them onto the shared io/file_system.h helpers together, so the error handling lives in one place and isn't reinvented at each call site. In this file that means pathExists, isSameFile and absoluteNormalPath.

The helpers have to keep the current semantics. pathExists must return false on an error, so a journal we can't stat still produces the "journal is missing" ExportError. isSameFile must return false when either path is missing. That way an image folder that no longer exists keeps its full path rather than being reduced to its filename. absoluteNormalPath has to match absolute followed by lexically_normal, so parent_path still gives the folder the comment asks for. One thing to check is whether the old absolute call could throw, and whether the helper does the same.

Tests should cover three cases: resume with a missing journal throws, carried image folders beside the output are written by name only, and carried image folders elsewhere keep their absolute path.